The device frame's soft-key bar shows whatever labels were last pushed into it with a frame-wide setter. It does not show the captions of the screen that is actually in front. When one screen replaces another, the bar keeps stale labels. A screen that changes its soft keys has no way to get the bar redrawn. Separately, clicking the desktop window's close button shuts the program outright, with no exit question.

Wanted: the bar always shows the front screen's own captions and updates when they change. The close button goes through the program's normal exit path when the program asks for that. Without such a request, the window closes as before.

Today DeviceFrame keeps soft_left_ and soft_right_, set through SetSoftKeys, and PaintSoftKeys draws those strings. Nothing ties them to current_. ShowScreen hides the old screen and reparents the new one, but it does not invalidate the frame, so the bar keeps whatever labels were set last. The existing test only covers this path: it sets the title and the soft keys on the frame and then checks the painted text.

The cause is that the captions belong to the screen, not to the frame. So I'll remove the setter and the two fields. PaintSoftKeys will ask current_->SoftKeys() for a SoftKeyCaptions and draw its left and right halves. When no screen is in front it still draws the divider lines but no text. ShowScreen must call Invalidate so a screen swap repaints the bar, including a swap to nullptr. A screen that changes its captions calls SoftKeysChanged so the frame repaints. CDlgMain's ShowMenu will call it, and TestScreen gets a captions member, a SoftKeys override and a ChangeSoftKeys helper for tests.

For the close button I'll override closeEvent. With no handler the event is accepted, so standalone use and tests keep the old behaviour. With a handler set, the event is ignored and the handler runs, so the window stays open and the handler decides what happens. Terminal sets a handler that calls main_->AskExit() when a main screen exists. Otherwise, while the start dialog is up, it calls finished_().

The caption test should put first_ in front with its own captions and check that they paint. It then shows second_ and changes its captions through ChangeSoftKeys. After a fresh paint the new label must appear and the first screen's label must not. A new test sends a QCloseEvent twice. Unhandled, the event must come back accepted. With a handler it must be ignored, the handler must run exactly once, and the frame must still be visible.